The K-card enumeration entry points use generic names, enumerateCards and enumerateCardsVisiting. Beside the five-card enumerator and the K-card count, these names do not say which loop they are. Callers, tests and benches should name the K-card enumerator plainly and consistently.

Right now this file defines enumerateCards, the threaded loop over K-card hands with RunOptions, and enumerateCardsVisiting, the same loop on the calling thread with a KCardVisitor. Both first check admissible, and the threaded one also checks the worker count. Around them the names are becoming specific: the count is countKCards, the five-card loop is enumerateFiveCardHands, and the test suite is KCardEnumerator. "Cards" alone no longer tells a reader which enumerator is meant.

I am renaming these two to enumerateKCards and enumerateKCardsVisiting. Their signatures and bodies stay the same. An alias would keep two names alive, so I am not adding one. The header declarations, the joker enumeration that calls both, and the cross-check tests need the same rename. Anything else that calls the old names probably needs a look. The existing test, which compares the results hand by hand against the reference and checks the threaded counts, is enough to pin down that behaviour has not changed.